The relation's changes are about to be recorded in a history table that only the server writes. Today nothing keeps desks' SQL from reading that history, or the server role from erasing it. The history should stay hidden from desk queries like credentials and sessions, and it should never be deleted.

Today, NetworkAccess::install grants the reader role SELECT on every table in the public schema. It then revokes SELECT on GN_USUAR, TVL_SESION and TVL_INTENTO. A new table, TVL_HISTORIA, would fall under that blanket grant, so any SELECT text a desk sends could read the change history with its old and new values. I add TVL_HISTORIA to the same revoke, so it behaves like the other private tables. I also revoke DELETE and TRUNCATE on it from the server role, so the server can append entries but not erase them. I keep INSERT, and UPDATE probably too, because I'm not certain nothing updates it. The header comment describing the reader role needs to mention the history as well.

In TstRemote::companiesAndCredentialsAreEnforcedByTheDatabase, the list of statements that must throw ModuleError gets "SELECT * FROM TVL_HISTORIA". This pins down that a desk's query over the network cannot reach the history.